After an SVG import, the status bar shows the point count in the dot panel and the jump figure in the tool panel, so the tool's own text ("Select Dots") is overwritten. The point count should appear in the usual length panel instead, and the tool panel should keep its text.

Today ItemImportSvgClick writes three custom texts after PaintPic. The path count goes to kPanelSpare, "Точек N" goes to kPanelDot, and "Скачки N пикс." goes to kPanelTool. Using the tool panel loses the active tool's caption. Using the dot panel duplicates what the length panel normally reports. The comment explains the split as a width problem. The better layout is to call editor_.ShowLength(), so points land in kPanelLength as they do after any other edit. Paths stay in kPanelSpare, jumps move to kPanelDot, and kPanelTool is left alone. I am not adding a new panel or shortening the strings.

Moving the texts means each panel has to fit its new contents. The captions test should get a check for "Линий 2041" and "Кадр 999/999" in panel 3, and for "Скачки 9999 пикс." in panel 4. The import test should expect "Leng: n" in the length panel, a dot panel starting with "Скачки ", and "Select Dots" in the tool panel. While I'm here, the TraceDialog readout should switch to the same words, "линий" and "скачки".